The processor comparison in the motion bench only measures how much processor time slidora and glslideshow (each with the X server) use per second, and reports the ratio of those figures. That can mislead. A show that draws fewer frames looks cheaper even when each frame costs it more. The bench should also report how many frames per second actually reach the screen for each program, and the processor cost per frame of slidora relative to glslideshow. The per-second figure and its target stay as they are. If the bench's X server cannot report screen updates, setup should fail clearly.

Today `RunProcessorTime` starts each motion under slidora and, when it is installed, under glslideshow. It then calls `ProcessorPerSecond`. That function sleeps for `kWarmUp`, reads the processor seconds of the process plus those of the X server, sleeps for `kCpuSpan`, and reads them again. It returns the difference divided by the elapsed time, or -1 if the process has stopped. The printed line gives both rates and their ratio, with a target of at most 0.5. Nothing in it says how smoothly either program animates, so slidora can meet the target just by repainting less often. I need a frame rate measured the same way for both programs, and I need it from outside both.

I can't count frames inside slidora, because glslideshow would have no matching figure. The neutral observer is the X server the bench already runs privately. With the Damage extension, each repaint that reaches the root window produces an event. I'll wrap this in a small screen-watching helper in its own header. The bench opens it on `server_.Display()` during setup, right after the environment is prepared. If the connection or the extension is missing, setup prints a message and returns false, the same way the earlier failures do. The member sits after `server_`, so it is destroyed before the server goes away. How exactly one damage event maps to one frame, probably by asking for reports only on non-empty damage and subtracting after each one, belongs in the helper and needs a check there.

Inside the measurement, the counting loop replaces the sleep. It blocks until `start + kCpuSpan` and returns the number of frames, so the processor readings still cover the same window. Before the window starts I drain any queued events. Otherwise repaints from the warm-up, or from the previous show, would be counted. The function now takes the `Bench` itself, since it needs both the server pid and the watcher. It returns a pair of rates, processor per second and frames per second. Both are -1 by default, which keeps the existing "ended meanwhile" convention: a process that stops before the end yields the default rather than partial numbers.

The printed line keeps its existing processor figures and its 0.5 target. It then adds frames per second for each program and a ratio of processor per frame. A small helper returns a / b only when a is non-negative and b is positive, and -1 otherwise. That covers a missing glslideshow or a show that died. The per-frame ratio needs care. The inner divisions happen before that guard, so a show that put zero frames on screen, or an unknown pair of -1 values, could produce infinities or a misleading quotient instead of -1. I'll look at those cases while writing it, so that a stalled show is reported as unknown rather than as a clean number.

One cost I accept is that draining and counting events uses a little processor in the bench process itself. That doesn't matter, because only the show and the server are measured. It is also worth confirming that the server's own work to report damage is small compared with what it does for the show, since it is included in the figure.

For testing, the watcher should report zero frames for a window with a static screen. For a show that repaints at a known interval, it should report roughly that rate. The cost function should return the unknown default when the process exits during the window.